When the tool cannot learn where its own program file lives (for example when /proc is not mounted), it still goes looking for its mail module. It builds the module's path from an empty folder, so the path is taken relative to the working folder, and a file anyone has put there under that name could be loaded and run. The tool should never look for the module from the working folder. In that case a mail run should end with one clear line saying the program's own folder cannot be found.

Today `LoadMailLayer` calls `ProgramFolder()`, which reads /proc/self/exe and returns "" when the link cannot be read. The result is used as-is: the "beside" path becomes just `veldoran::kMailModuleFile`, and the fallback becomes `VELDORAN_MAIL_MODULE_FROM_PROGRAM` alone. That constant is probably something like a "../lib/..." path. Both are then resolved against whatever folder the user is in, and `LoadFrom` opens whatever it finds there.

I could try to find the binary another way, such as argv[0] or PATH. But those are guesses that can point anywhere, and the one trustworthy source is /proc. So inside the `call_once`, before either path is built, I refuse any folder that is empty or does not start with '/'. I set `failure` to a message naming /proc/self/exe and return. The leading-slash check also covers an odd readlink result that is not absolute. The existing failure path should then end mail runs with that one line, as it already does for a broken module, while other runs go on without the module. I'll also reword the comment on `ProgramFolder` so it says "" means the system does not say where the file is.

The test has to hide /proc for real. It runs the tool inside `unshare -m` with a tmpfs over /proc, from a `work/` folder, with a planted `lib/veldoran/veldoran-mail.so` where the relative path would lead. It needs root and unshare, so it skips otherwise, and it needs `<unistd.h>` for `geteuid`. It expects exit status 255 and the "own folder cannot be found" text. It also expects no "too short", which would mean the planted file was actually opened.